The modem transfer test sets up its emulated modem line on its own. It hand-sets the MERV_COM environment variable for a fixed COM number, fills in the modem slot's port, baud rate, phone number and tone dialling, and then opens the port and marks the line connected. Other emulator-backed modem tests need exactly the same setup. This one should use the shared setup instead of its own copy, so that every such test dials the same emulated modem the same way.

Today `TransferOverModem::SetUp` builds the variable name from `ModemCom` (7) and calls `::setenv` on it to point at `device_`. That is the only reason `<stdlib.h>` is included. `DialWithTimeOuts` then starts from `TNastaveni::CommandDefaults()` and sets `ComPort[ModemSlot]`, `BaudRate[ModemSlot] = 115200`, `PhoneNumber = "5551234"` and `ToneDialling`. It adopts the settings and a fresh `TPort`, opens the port on `ModemSlot` and sets the state to `Connected`. Only the two time-outs are specific to this test; everything else is generic emulated-modem setup.

I'm moving that generic part into a shared test header, emulated_modem_line.h. It will have three pieces: one that points the modem's COM variable at the device, one that returns the base settings, and one that opens a `TModemLine` with given settings. The settings and the open stay separate steps so that this test can still override `Timeout[RegisterSlot]` and `Timeout[ModemSlot]` between them. After that, `ModemCom` and `<stdlib.h>` are no longer needed here. The order stays the same: settings first, then open, then `Dial`, then the assertion that `InUse()` holds. The shared helpers have to reproduce the current values exactly: COM 7, 115200 baud, "5551234" and tone dialling. Otherwise the emulator's expected dial string may no longer match. Any other test that uses these helpers needs a look to confirm it expects the same values. Running the existing transfer tests unchanged is the check that nothing moved.